The history records that the program started, but not which version started. When someone reads the history later, after an upgrade for instance, they cannot tell which build did the recording. The start entry should name the program and its version.

At startup, HistoryAtStart first shows a notice for any missed windows. It then calls Tell with HISTORY_PROGRAM_STARTED and two null arguments, so the history line carries only the fixed started text. The name and version already exist in the resources as TAVELUND_NAME_AND_VERSION. All I need is to include the version header here and pass that string as the detail argument to Tell. I could append the version to the started string itself, but keeping it as a separate detail reuses the way Tell already joins a body with its detail. It also leaves STR_HISTORY_PROGRAM_STARTED unchanged for other uses.

The ordering stays the same: the start is still told before TellPassedWindows reports what was missed. The existing test for missed windows reads the second history line. It now has to expect the started text, two spaces, then the name and version. That separator is probably how Tell formats the detail, and the test should pin it exactly. The test also still has to check that the first missed window comes on the line after the start entry.